On the edge beams page, the results grid (TabRenf) currently stretches to whatever width its labels need at the window's font. To make room, the reinforcement table beside it (TKRENF) has been squeezed to narrower columns. I want the designed layout back: a results grid of fixed, designed width with a 90-wide results column, and TKRENF columns at 80. Labels longer than their column may scroll inside the grid. The page must still fit a 1366×768 screen.

Today `layoutTabRenf` sets column 0 to 270 and column 1 to 80 and gives TabRenf no width of its own. The comment says this lets the grid show itself whole whatever the font does to the labels. `layoutTKRENF` narrows the default column width to 76 so the results beside it stay whole on a laptop screen. The test `EveryResultIsReadableWithoutScrollingOnceComputed` enforces that approach after `pressCompute()`. It requires no scroll range in the page's scroll area, none horizontally in TabRenf, and each result in rows 1 to 8 of column 1 to sit inside the viewport with its text fitting the cell. The cost is a layout that drifts from the design and a cramped TKRENF.

I'll set column 1 to 90, fix TabRenf's width to 270 + 90 + 4 (the extra 4 is probably for the frame), and put TKRENF back to 80. With long labels at a wider font, TabRenf may now get a horizontal scroll bar. That is accepted, so the readability test contradicts the intent and has to go, and with it the `QScrollBar` include it alone probably used. `ThePageFitsAScreenOf1366By768` stays. It still checks that every widget lies inside the page and is at least as wide as its minimum size hint, which is the guard that the wider results column still fits a 1366×768 screen.